When the database cannot be opened, Manager::open() just returns false, and the caller's log cannot say why. A missing file, a folder given as the path, an unreadable file, an empty file, a file of some other program and a wrong SQLite driver all look the same. Whoever reads the log has to guess. Every failure of open() should leave a short reason for the log. Where SQLite gives its own words, the reason should use them, and it should add what SQLite leaves unclear, such as a file that does not exist or one that is empty. After a successful open the reason should be empty.

Today open() has four ways to fail and reports none of them to its caller. First, db.open() can fail, and nothing is logged at all. Second, the driver check can fail, which logs with qCritical. Third, reading the database key can throw, which logs e.what(). Fourth, writeRefusal() can refuse, which logs the refusal. The caller only gets a bool, so it cannot write a clear line of its own. I'll keep the reason in a member, m_openError, clear it when open() starts, and fill it on each failure path. An openError() accessor in the header exposes it, and its comment says the reason is empty after a success. Each reason is phrased to follow the file's name, as in "cannot be opened: …", "cannot be written: …" and "is not a database of this program: …".

SQLite's own text is the most useful part. For db.open() I take databaseText() from lastError() and fall back to text() when it is empty. SQLite says "unable to open database file" for a missing file, a folder and a file it may not read alike. So I check QFileInfo::exists on the path and add "there is no such file" when it is missing. The database name may be a file: URI, so I turn it into a local path when QUrl says it is one, and otherwise use the name as it is. When the key read throws, I want SQLite's words, such as "file is not a database". I'll use the databaseText of SqlQueryError from the errors header when the exception is one and that text is not empty, and e.what() otherwise. A file of size zero is called "the file is empty", which is clearer than whatever SQLite says about an empty file. The existing qCritical lines stay as they are.

Edge cases are an empty path, where I skip the file checks, and a second open() after a failure, where the old reason must not linger. Tests should open a missing path and get the "no such file" suffix, open an empty file and get "the file is empty", open a non-SQLite file and get SQLite's text, and check that the reason is empty after a good open. Callers of open() probably need to start logging openError(), and that still needs a look.